Exports from query screens and lists are always written into a fixed "导出" folder inside the program's home folder, and the clerk gets no say in it. The clerk should pick where each export is saved and under what name, with a sensible name proposed. Cancelling should write nothing. The next export should start in the folder chosen last.

Right now QueryScreen::BitBtn2Click gets its path from sheet::newExportPath with session().myAppPath and the export caption. That creates the home's 导出 folder and returns caption_timestamp.xlsx inside it, so the file always ends up there. The same pattern shows up in NotUsedDialog and in the ledger and history cell exports. I could add a folder setting, but the real need is a save dialog in which the clerk picks the folder and the name. So the sheet layer should only propose a name, and a shared ui helper should ask for the path. The helper should start in the documents folder and remember the last folder chosen, even across screens. It should also add .xlsx when the clerk types a name without it.

In this function, a cancel comes back as an empty path. I have to return right away, before building the SheetContent or showing the progress dialog, so no file is written and nothing is opened. The timestamped name is still built from QDateTime::currentDateTime(), and I need the ui/ExportFile.h header for chooseExportFile. The other exports need the same change, and exportCells no longer needs the Session. Tests should pin down a few things. The proposed name is the caption plus the moment, in the documents folder at first. A cancel writes nothing and leaves lastExport empty. A chosen name gets its extension. A later export on another screen starts in the folder chosen last.